Tests that use a Qt application sometimes show spurious leak-check reports at the end of the run. Qt's detached threads, such as the raster painter's pool threads, can still be half-way through their exit when the leak checker runs. Ending the application should leave no such exiting thread behind, so reports show only real leaks.

Today DeleteApp waits for the global QThreadPool to be done, then deletes the QApplication and clears the pointer. That is not enough. Qt's threads are detached, and waiting on them returns before the system thread has run its thread-local destructors, which free Qt's and possibly OpenSSL's per-thread state. So a program that ends soon after can catch a thread mid-exit, and its thread data shows up as a leak. I plan a shared helper in TestSupport that polls the process's thread list until only the caller is left or a limit passes. It returns how many other threads remain and gives -1 from the count where there is no /proc/self/task. DeleteApp calls it right after deleting the app, with a 300 ms limit.

I discard the result on purpose. Some threads, such as a sound server's, live on, and the wait should not fail or hang because of them. The limit just bounds the delay. The GUI test mains need the same treatment: I scope their QApplication so it is destroyed before the wait. The update tests, whose network threads matter, get a longer wait, and there the test environment's teardown expects that no threads remain.